When the boot command line sits at an address the processor cannot reach, the decompressor maps and reads it regardless and faults before it can say anything. It should refuse such a line with a clear message on the screen. Today the boot just dies silently.

Right now the identity-map setup always maps the command line at its scrubbed address, `command_line_address_as_scrubbed`, for `COMMAND_LINE_SPAN`. The setup_data walk, by contrast, already respects a reach taken from `identity_map_limit()` and `address_limit_at_entry`, whichever is lower. So a line past the processor's reach gets touched early and faults. Then `decompressor_main` calls `early_console_init`, which reads its options from that line, before any check can run. I'll pull the reach computation into a shared `address_reach()` and map the line only when `cmdline_within` says it fits. In `decompressor_main`, right after `tdx_early_setup` and before `early_console_init`, I'll call `command_line_refuse_unreachable(bp)`, which can report only through the screen console.

I could have clamped or skipped the line silently, but the early console would then quietly lose its options. Refusing matches how unreachable setup_data records are already treated. The helpers belong in a new header shared by both files. `ENTRY_TABLE_PAGES` appears unused now, so it goes. Edge cases: a line that starts inside the reach but whose span crosses the limit, a zero `address_limit_at_entry`, and a null pointer. Tests should cover lines just below, at, and straddling the reach, and check that the refusal message appears before early console setup.